The icon bar in the main window is an icon bar in name only. Every button shows its command's caption as text, cut short to whatever width the row leaves, and its tooltip repeats that same caption. A narrow window turns the row into a line of truncated words. The tooltip gives no command alias and no keyboard shortcut. The buttons should show the project's drawn icons. The tooltip should name the caption, the alias and the shortcut. Users who still prefer words should be able to switch the bar back to captions from its context menu.

Today TCaptionButton is a QToolButton fixed to Qt::ToolButtonTextOnly. SetCaption stores the caption, sets the tooltip to that caption, and sets the text elided to width() minus Padding. sizeHint asks for the caption's advance plus Padding and ElideSlack, clamped between MinWidth and MaxWidth. FitButtons collects the visible buttons' hints, ButtonWidthCap works out a shared cap, and every button gets that cap as its maximum width. So the whole row is built around text that shrinks. The missing piece is icons, plus a tooltip that says more than the visible caption.

I'll turn the class into a command button whose face depends on two things: the text-only preference and whether an icon exists. ShowsIcon is true when text-only is off and the icon is not null. An item with no icon drawn yet then falls back to its caption without special handling. The tool button style, the text and the geometry all follow from that one predicate, through a single ShowFace step that SetCommand and SetTextOnly both call. In icon mode the button keeps the full caption as its text but shows only the icon. sizeHint and minimumSizeHint pass through to QToolButton's own, because the elision arithmetic only makes sense for text. The icon size is fixed, and MinWidth and MaxWidth stay as the bounds used in text mode and by FitButtons.

The icon itself comes from a CommandIcon lookup keyed by the item name. The tooltip comes from an IconToolTip helper next to MenuItemState. It starts from the live caption, adds the user alias in parentheses for commands, and appends " – shortcut" when there is one. File names for icons need a mapping from item names: lowercase them, and turn a trailing '+' or '-' into "-plus" or "-minus" so that U-KROK+, U-KROK- and U-KROK stay distinct.

ShowItemStates now has to rebuild the tooltip whenever the caption changes, as with the undo button's "Zpět POINT". It must keep the icon the button already carries, so I pass the current icon back in. The item then goes through the tooltip helper, which reads the changed caption itself.

For the text switch, I considered a separate settings dialog, but a checkable QAction on the bar with ActionsContextMenu is simpler and sits where the user looks. Toggling it calls SetTextOnly, which updates every button and refits the row. SetTextOnly also sets the action's checked state, so calling it directly from code and clicking the menu item agree; setChecked with an unchanged value does not emit again, so there is no loop. TextOnly reads the action back. The header needs the forward declaration, the member and the rename in Buttons.

Tests should pin down several things. Every icon page item resolves to an existing svg. The name mapping handles plus and minus. Tooltips read like "Kružnice (C)", "Uložit – Ctrl+S" and "Osnap – F11". In the window, every button is icon-only with a non-null icon. Triggering the action switches to text-only and the caption is elided, checked with QTRY because the elision depends on layout. SetTextOnly(false) brings the icons back and unchecks the action. The existing grid and undo tooltip checks have to expect the shortcut suffix.